Two tests run the generated video-download master script under bash with a fake yt-dlp that records each call's arguments. One is in the video-download window tests and the other is the hostile-script test. Each carries its own copy of that setup: the bash lookup, the stub, the PATH and log wiring, and the parsing of the recorded arguments. The copies already differ in small ways, and the stub and its log land in the folder under test. I want one shared way to run a script against the fake downloader, so both tests stay in step and check only what the scripts produce.

Right now `runMaster` looks up bash with `QStandardPaths::findExecutable` and returns false when it is missing. It writes a `yt-dlp` stub into a `bin` folder under `tools`, and the stub appends each argument as a NUL-ended field plus a newline to `$ARGLOG`. The function then prepends that folder to PATH, runs `GetVideos` with a 20000 ms wait and checks for exit code 0. Last, it splits the log into one argument list per call. `HostileShellScriptsPassExactArguments` does the same steps almost line for line. The differences are that it asserts where `runMaster` expects, and it asserts that the log opens, while `runMaster` quietly returns no calls in that case.

I'll move this into a shared test helper with two pieces. `qvtest::hasBash()` answers the skip question. `qvtest::runWithStandInDownloader(script, workingDir)` returns the recorded calls. Both tests then keep only their own concerns: `runMaster` still returns false without bash, and the hostile test still skips. I'd rather have a free function than a fixture base class because the two callers live in different kinds of test, one a widget fixture and one a plain `TEST`. The working directory stays a parameter. The hostile test starts the master from the temp root on purpose, since the master changes to its own folder.

The helper should put the stub and the log in its own scratch folder, not in the caller's. That lets the hostile test's listing of created files shrink to the scripts and the made folder, without `args.log`, `bin` or `bin/yt-dlp`. The helper also has to keep the checks the callers relied on: finishing within the timeout, exit code 0 with stderr reported, and a loud failure if the log cannot be read. Otherwise an empty call list could pass as "no calls". The existing call-count and exact-argument checks in both tests still pin the behaviour down.